The fake device's "reply twice" fault always sends both copies of a reply at once. A client that meets a real device with Nagle's algorithm on sees something else: the duplicate is held back until the client acknowledges the first reply, and delayed acknowledgements can stretch that out. We can't reproduce that today. I want the fault to optionally behave that way, written in control commands as "twice <gap> nagle". Tests also need to know when the device has finished handling a request, not only when it received it, so they can safely assert that nothing has arrived yet. A "handled" control command should report that count.

Today `serve` reads a request, appends it to `requests_`, signals, and then answers. For `ReplyTwice` it sends the reply, pauses for the gap, and sends it again. So `wait_for_requests` only tells a test that the bytes reached the device. It says nothing about whether the reply, or its copy, has been written. A test that wants to claim "the copy is still held back" needs to know the device is past its sends. Otherwise "not readable" could just mean "not sent yet". So I'll count a request as handled once its fault or normal reply is done, and expose that count with a wait and the "handled" command.

For the Nagle behaviour, I'd rather let the kernel do it than fake it with timers in user space. For this fault I'll turn TCP_NODELAY off on the socket, and the real stack will hold the second small send until the first is acknowledged. The catch is turning it back on. Setting TCP_NODELAY pushes out whatever is queued at once, which would hide exactly the stall we want to show. So the device keeps a flag and only restores no-delay at the start of a later request, once SIOCOUTQ reports nothing unacknowledged. Until then, later replies stay under Nagle too, which is also what a real stack does. The Fault gets a `Sending` field defaulting to at-once, so existing callers are unchanged. The parser accepts an optional trailing "nagle" and rejects any other word.

Counting handled requests has an edge with `clear_requests`. A request received before a clear but finished after it must not count. I'll number requests on receipt from a running total, and remember the total at the last clear. Only requests at or past that mark bump the handled count, and a clear resets the count to zero.

The test has to respect Linux acknowledgement behaviour. On a fresh connection the client acknowledges at once, so one warm-up exchange (frame 1) comes first. The next request, sent right after a reply, puts the client's acknowledgements on delay. After waiting for two handled requests, the client must not be readable within 0ms. Forcing an immediate acknowledgement on the client stream should then release the copy. A third request, with everything acknowledged, should get both copies straight away. The control tests pin "nagle" being accepted, "slowly" being rejected, and "handled" reporting 2 over the wire and 0 after clear.